When a table copy fails partway or is cancelled, the block-insert path has no knowledge of the copy's transaction. Committed and pending rows therefore cannot be told apart. Side outputs such as the data script can end up holding rows that were rolled back. Only committed rows should be recorded, and the copy should be checkable after its commit.

Today TBlockInserter is built from the query thread, the target query, the table name and the target TTbl. It binds parameters and sends blocks, but it cannot reach the transaction that decides when a block is committed or rolled back. In per-table mode a failure later in the table undoes everything. In per-block mode only the completed blocks stay. Anything the inserter produces alongside the rows, such as script lines, has to follow that same boundary. So the inserter needs the transaction itself.

I will pass a TCopyTransaction reference into the constructor and keep it as tx_. A forward declaration is enough in the header. Threading a flag through would not work, because commit timing varies by mode. Every construction site has to change. A test should confirm that a failing third block leaves 0 script inserts per table and 4 per block, with no leftover pending file.